Right now each side of the tool holds two separate database connections: one created by the database object factory and another created by the side's logon. A session-file logon therefore connects a connection the facade never checks, so the facade does not report it as connected. Its log-on and log-off also act on the other connection and leave the SSH tunnel open. The side should have a single connection, owned by its logon, that the factory and the facade share. Log-on should reconnect with the same settings, and log-off should also close the tunnel.

Today TDBLogon's constructor builds its connection through a file-local NewLogonConnection. That helper sets no login prompt and maps Azure SQL to the SQL Server provider. The logon option comes from NewDBLogonOption. The same file carries a MERGE note saying the connection should come from TDBObjectFactory::NewConnection once the factory exists. Meanwhile the factory builds its own connection for the dictionary and SQL executor. TDBFacade calls Connect and Disconnect directly on the factory's connection, so it never sees the logon's session and never closes the tunnel.

I will make the factory own a TDBLogon and hand out the logon's connection through GetConnection. TDBLogon will then get its connection from TDBObjectFactory::NewConnection and its option from TDBObjectFactory::NewLogonOption, which wraps NewDBLogonOption. This makes the factory the one place that decides how a connection is configured, and I can delete the local helper. I want the factory's NewConnection to keep the same provider mapping, but I still need to check that it does. TDBLogon also needs a Logon method, because the facade cannot just call Connect. It should connect with the settings already on the connection, run the option's AfterConnect, and return whether it is connected. Logoff already disconnects and closes the tunnel, so the facade's Logoff can delegate to it. The facade's Logon still has to return false when no factory is bound.

The test should check these points: the factory's connection is the same object as the logon's connection. A session-file logon shows as connected through the facade. Facade log-off disconnects, and facade log-on reconnects to the same database. NewLogonOption returns nothing for "DBF". An unbound facade fails Logon and succeeds Logoff.